The status bar shows example resistance values such as "11,3" and "12,8K" with a decimal comma, even when the locale uses a decimal point. A user who types what is shown then gets input the program does not accept. The examples should follow the current separator and change when the locale does. Fixed-size windows also behave unevenly. Only the main window refuses a maximise request, while the About box, the resistor finder and message boxes do not. On Wayland the main window also stops having a truly fixed size. Every fixed window should keep its size everywhere. The two menus the program adds should leave the designed menus their access keys.

Today the status bar message comes from the constant kStatusText, which hard-codes a comma in "11,3" and "12,8K". The constructor shows it once. When the locale changes, setDecimalSeparator updates the chart and reruns the rule, but the examples keep the comma. I'm turning the constant into a StatusText(separator) function. It holds the designed text with a placeholder character in the two decimal examples and replaces it with the separator. The comma in "11U3, 68U" separates list items, not decimals, so it must stay. That is why I'm using a placeholder rather than swapping every comma. The constructor passes separator_. setDecimalSeparator shows the message again after gfx::SetField reports a real change, so an unchanged separator still returns early.

The fixed-size handling in this window is the bigger problem. On a Wayland platform the constructor sets the maximum size to QWIDGETSIZE_MAX for the whole life of the window. As a result the main window is not fixed there at all. Separately, event() watches WindowStateChange and uses a zero-delay QTimer to strip the maximised and full-screen states. Only TfmMain does any of this. Dialogs and message boxes get neither the state undo nor the Wayland workaround. The compositor ends a client whose surface does not match a maximised state it has acknowledged, and the toolkit's title bar offers maximise regardless of the hints. So a dialog on Wayland can bring the whole program down.

Copying this logic into each form would not reach QMessageBox, which fixes its size only as it shows. I'm moving the handling into the application as an event filter installed from the TApplication constructor. It watches Show and WindowStateChange on top-level widgets. It decides whether a window is fixed only when asked, by comparing its minimum and maximum size. It listens to the QWindow's windowStateChanged signal, because the title bar talks to the window directly. On Wayland it lifts the maximum size only for the duration of a large state. It restores the saved fixed size once the platform reports the normal state again. With that in place, the Wayland branch, the event() undo and the QTimer include all go from this file. The framePlaced_ handling in event() stays as it is.

Separately, the main window adds the Montage1 and Affichage1 menus. ApplyAccessKeys should probably let the designed menus keep their keys. I'm marking these two menus' actions with the kAddedItem property before the call. I still need to check that ApplyAccessKeys reads that property the way I expect for menus and not only for box items.

For tests, the locale-change test should assert the exact status message with points after the separator becomes '.'. The fixed-frame test should cover the main window, TfmAbout, TfmFindResistor and a QMessageBox. For each one it should check that the window is fixed once shown, that a maximise request leaves it unmaximised at its size, and that a resize is ignored. The last check also catches the old Wayland case where the maximum size stayed unbounded.